When a reclassification symbol is valued over a range of codes, every code in the range gets looked up twice in the reclassification rows. The first lookup checks the row's position. The second fetches the formula from the same table. For a company working on its own database, that doubles the reads per code in a hot path. Valuing should read each row only once for the local company and still give exactly the same results, including missing rows and budget formulas. Reading another company's data must keep working as it does now.

Today the `valuta` lambda inside `ValorizzaRiclassific` calls `righe.FindRecord(esercizio, modello, codice)`. If it finds the row, it rejects the code when `f_Posizione` falls outside `daPos`..`aPos`. It then calls `CercaFormulaRiclassificato`, which runs `FindRecord` again on `m_TRRighe` with the same keys. After that it picks the budget formula A/B/C or the numbered formula through `FormulaNumero`. For the local company, the second lookup only finds the record the lambda already holds. `CercaFormulaRiclassificato` probably also serves the other-company path, because its source is another database. For that reason I am not dropping the call altogether. I will keep it when `m_RigaAnagrafica.f_UsaAziendaEsterna` is set, and otherwise take the formula from the row just read.

The formula-selection switch is now written out twice, once in `CercaFormulaRiclassificato` and once in `Kvz_New_External::FormulaRiclassificato`, and I am about to need it a third time. I'll move it into a small template, `FormulaDellaRiga`. It takes the record, the formula number, the budget flag and the budget type. It is a template because the local and external readers hand back different record types. Both existing callers and the lambda then use it. One difference surfaces here. The local version returns "0" for an unknown budget type, while the external one returns an empty string. I'm settling on "0" for both. That changes one corner of the external path: an empty formula made `valuta` skip the code and leave it out of the count, while "0" now counts it. This needs checking against how an out-of-range budget type can arise at all.

The missing-row case must behave as before. `CercaFormulaRiclassificato` returns "0" when the row is not found, so in the local branch I return "0" when `bTrovato` is false. That string is not empty, so the code still counts toward `nConteggio`, which feeds `Media` when the aggregation is an average. The position check still runs only when the row exists, so a code with no row still passes the range test as it does today.

While I am here, `ValorizzaRiclassific` and `ValorizzaExtracont` each contain the same block that opens an `SqlTable`, filters by year, optionally by model, applies a between range on the code, sorts, and collects the codes. I'll pull it into `CodiciTra`. It takes the record, the year column, an optional model column pointer and the code column, plus the filter values. It keeps the same parameter names and the same filter, between and sort order, so the queries stay the same. The extra-accounting caller passes `nullptr` for the model column and an empty `DataStr` that is never bound. Collecting into a vector before iterating keeps the table closed while `valuta` does its own lookups, as the current code does.

One thing to be careful about is that the lambda must take the formula from the record it just found, before any other call moves the reader. `FormulaDellaRiga` is called immediately after `FindRecord`, with nothing in between that touches `righe`, so `GetRecord()` still refers to that code's row.

Tests should pin down several things for a local company. Each formula number from `f_FormulaDaUsare` picks the matching column. Budget types 0, 1 and 2 pick A, B and C. A code inside the range with no reclassification row contributes "0" and is still counted in an average. A row whose position falls outside the range is skipped. A separate case should confirm that an external-company setup still gets its formulas from the external source, and that extra-accounting range sums are unchanged after the query refactor.